On the PostgreSQL backend, a table with no primary key is treated as unkeyed even when a unique index over NOT NULL columns identifies its rows. Such a table should open as an updatable dynaset in that key's order. SQL text that selects from one composite-keyed table and includes its key columns should also be updatable, keeping the query's own filter and order. Separately, timestamptz values from before the common era lose their " BC" suffix when the offset is stripped, which shifts the date by millennia. All three matter for applications that edit existing schemas.

Today both `Tables()` and `Columns()` only recognise `i.indisprimary`. `Tables()` reports an integer key column only for a one-column primary key, checked with `indnatts = 1`. `Columns()` fills each column's key rank from the primary key alone. A table whose identity is a unique index over NOT NULL columns therefore has no rank on any column, and the caller probably falls back to a read-only path. `PlanKeyMap` can only number the whole table in key order, so a query over one table cannot get a key map in its own order. The timestamptz branch erases from the last `+` or `-` past position 10 to the end of the string. That removes the "+00" offset, but on a BC value it also drops the trailing " BC".

For the key I want one definition shared by both catalogue queries, so I'll write it once as a correlated subquery on `c.oid`. It uses the primary key if there is one. Otherwise it takes a unique index that is valid (`indisvalid`), not partial (`indpred IS NULL`), has no expressions (`indexprs IS NULL`), and whose columns are all `attnotnull`. Ties are broken by index name so the choice is deterministic. I'm not looking in `pg_constraint`, because a bare `CREATE UNIQUE INDEX` identifies rows just as well as a UNIQUE constraint does. Partial indexes cover only some rows, nullable columns let several rows share NULLs, and expression indexes give no plain column, so none of those count. `INCLUDE` columns are not part of the key. So `Tables()` has to test `indnkeyatts = 1` rather than `indnatts`, and `Columns()` has to keep only ordinals `k.n <= i.indnkeyatts`.

Because `Columns()` now reports ranks for this chosen index, the caller's primary-key collection picks it up without changes: its ordering, its paging decision and the key it uses for updates. That helper is still named for primary keys, and its callers deserve a look to confirm they only need "the key".

`PlanKeyMap` gains a `query` argument. When it is empty, the fill is unchanged. When it is set, the map is filled with `row_number() OVER ()` over the query wrapped as `korvane_q`, selecting `korvane_p0…` columns. The rows are numbered as the query delivers them, the same way a copy of a query is. This relies on the caller wrapping the SQL so the key parts come out under those names. The SQLite backend makes the matching change, and `Database::OpenRecordset` builds that query and passes it through. `create` and the `readOnly_` temp-DDL bookkeeping stay as they are.

For timestamps, I'll search forward from index 11, clamped to the string length, for the first `+` or `-`. Starting there skips the date's own dashes. From that sign I erase only the run of digits and colons, so "+00", "-05" and "+05:30" all go, while anything after them, such as " BC", stays. Fractional seconds come before the offset and contain no sign, so they are untouched. A string with no offset comes back as it was.

Tests should pin down several cases. A table keyed only by a two-column NOT NULL unique index is updatable and ordered by that key. A nullable unique index on the same table is skipped in favour of the NOT NULL one. A column declared `NOT NULL UNIQUE` keys its table. A table whose only unique indexes are on a nullable column, a partial index, or an expression is not keyed. SQL text over a composite-keyed table, with a WHERE and a descending ORDER BY, should edit, add, delete and requery in the query's order without touching other rows. A BC timestamptz should keep its suffix.